In real-time file mode, nothing warns the user when the live price files stop updating. The app keeps ranking and showing prices as if they were current. The user should see a stale-data indication while prices are stale, and it should go away when real-time mode is switched off.

Today runRealTimeTick, when the source is PriceSource::RealTimeFiles, calls readRealTimePrices and then goes straight on to ranking. Nothing checks whether the prices it just read have actually moved, so a frozen feed looks the same as a live one. I'll keep the staleness state in App beside the other per-session state, and call a watcher right after the read. I'll call it only in the file branch, because that is the only path that reads live files; other sources shouldn't raise a stale warning. The watcher needs the market data to judge freshness and the host to update the display.

The other half is teardown. When setRealTimeMode turns real time off, it already resets the active logger and unchecks its box. That is where the stale line should be cleared, or a warning would linger after the feed is intentionally stopped. Tests should check three things: a tick with unchanged prices eventually marks the data stale, fresh prices clear the mark, and leaving real-time mode always removes the line. How the watcher decides staleness is in the new helper, which still needs its own check.